When a song is opened, its userbank loads only from the exact path stored in the song. Songs moved to another folder or made on another machine (for example with a Windows path) lose their bank, even when the bank sits right beside the song. When the stored file is gone, a bank of the same name beside the song should load instead. The song should keep the path it names.

Right now LoadSongUserbank takes m.song.userbankFile as it is and hands it to LoadUserbank. If that path doesn't exist on this machine, loading fails and UserbankLoaded stays false, even though songs usually travel together with their banks. I want a small lookup, FindSongUserbank(stored, songFile). It keeps the stored path when that file exists, checking with WithDefaultExtension and kUserbankExtension. Otherwise it tries the same file name in DirectoryOf(songFile). If neither exists, it falls back to the stored path, so failures still report the real name. A Windows path like "C:\Banks\mine.ubf" may have no name FileNameOf can find here, so the lookup falls back to the whole string. Whether FileNameOf splits on backslashes still needs a look.

UserbankPath records the file actually used. song.userbankFile stays untouched, so saving doesn't quietly rewrite the song. The header comment should say this. Tests should cover four cases: the stored file wins while it exists; a missing folder with the bank beside the song; a foreign Windows path; and no bank of that name anywhere, which loads nothing.